A blink timer that a test hands to the window can outlive the window. When it fires afterwards, the tray-icon blink callback runs on a destroyed window and can crash the test run. Once the window is gone, a late tick should do nothing.

Right now `SetBlinkTimer`, `SetBlinking` and `blinkTick` each start `tmrBlinkIcon` with a lambda that captures a raw `this` and calls `blinkTick()`. When the window owns the timer through `m_ownBlinkTimer`, the timer is destroyed along with the window, so this probably works. A timer injected by a test, though, belongs to the test. It can still hold a pending callback after the `frmView` is destroyed, and firing it then uses a dangling pointer. I'll capture a `QPointer<frmView>` instead and skip the tick if it has gone null. Stopping the timer in the destructor would also cover this, but only if every owner of the timer remembers to do it. The guard protects the window whoever holds the timer.

Three call sites each rebuild the same lambda. I'll put the guarded start in one private helper, `armBlinkTimer`, declare it in the header next to `blinkTick`, and use it in all three places so none of them can keep the raw capture. The rescheduling inside `blinkTick` matters most, because it keeps arming the timer for as long as blinking stays on. A test should turn blinking on with an injected timer, destroy the window, fire the timer, and check that nothing runs and nothing crashes. It should also check that blinking still ticks and re-arms the timer while the window is alive.